The drawing primitives (geometry types, colors, images, fonts, text attributes, graphics and image contexts) currently sit inside the UI toolkit under `platform/ui` and its `platform::ui` namespace. They are also used outside the view hierarchy, for example by components that render still or animated images. Those users end up depending on the whole UI layer just to draw. The primitives should live in their own graphics area of the platform, with headers under `platform/graphics` and names under a `graphics` namespace. Every consumer, including the view renderer, should use them from there, with rendering output unchanged.

The renderer lives in `platform::ui`. It includes `graphics_context.hpp` and `image_context.hpp` from `platform/ui` and refers to `Image`, `Rect`, `ImageContext`, `GraphicsContext`, `UserInterfaceStyle`, `AffineTransform` and `Color` unqualified, because today they share its namespace. `render` lays out the view, builds an `ImageContext` sized to the view's bounds at the given scale, and returns nothing if the context is invalid. `drawView` walks the tree, translating by the frame origin for non-root views, applying transforms, grouping for alpha and drawing rounded backgrounds and borders.

The need is structural, not a behavior bug. The drawing types are moving into their own graphics module so that things like animated image components can use them without reaching into the UI layer. The view code is being updated the same way: `View` now takes `graphics::Rect` and returns `graphics::Color`. `TabBar::draw` takes a `graphics::GraphicsContext`.

I could add a `using namespace graphics` or a set of using-declarations inside `platform::ui` to keep the renderer source untouched. I would rather qualify each use explicitly as `graphics::`. That matches what the view and tab bar sources are doing. It keeps the boundary visible at each call site, and it avoids a blanket import that could hide future name clashes between UI and graphics types. `Layer` stays unqualified because it is still a UI concept. The raw `cairo_t*` path through `context.cairo()` is untouched. The includes switch to the `platform/graphics` headers. `graphics::` inside `platform::ui` probably resolves to `platform::graphics` through normal lookup, which the other files already rely on. I still need to check that no stale `platform/ui/graphics_context.hpp` include remains elsewhere.

The renderer header has to match the new signatures of `render` and `drawView`. Tests that reference `ui::Size`, `ui::ImageContext` and similar names need the same rename, as the animated image test already shows. No logic changes, so the existing rendering and PNG-writing tests should keep passing. One worth having renders a view with a border and corner radius to an image and compares it with a reference, showing the move left pixel output alone.